The plugin headers now live under a different directory, so the host's main source and its siblings no longer build against the old loader paths. Make the host build again against the current layout without changing what a plugin run does or what the host's user sees.

The host's main file includes the plugin module, heap, memory and loader-notes headers from the old loader directory. It also pulls in a crash-report header and a standard-streams header. The plugin headers have moved to a gate directory, and the session headers and the plugin memory test are being pointed there as well, so the old includes would fail to resolve. I point the four plugin headers at their gate paths. I drop the crash-report include and replace standard_streams.hpp with platform.hpp. Whether anything here still uses what those two provided, I still need to check.

The alternative would be a forwarding header left at each old path. That keeps two names for one thing, so I update the includes directly. I still need to grep the project for any leftover loader-directory includes, and check that the build files list the moved sources. The existing plugin memory test should compile from the new path and pass unchanged. That is the check that nothing but paths moved.